The platform code keeps writing the same helpers again and again. There are several hand-written owners that close a file descriptor on destruction, and each source file has its own copy of the "take the test-injected fault for this operation" function. The copies differ only in the error type they return. They should share one implementation, so that fixes land in one place and the copies cannot drift apart.

In this process file there is a private class Fd. It closes its descriptor in the destructor and in reset(), it is move-only, and it offers get(), release() and reset(). There is also a private injected() that calls faults::take and wraps the code with os_error_from_code. The fs code has the same pattern, with File and Directory each holding a raw int fd_ and writing out their own destructor and move operations. The registry and restart-manager code repeat injected() with other error types.

Now that UniqueFd lives in its own header, I can replace the local class with the alias "using Fd = UniqueFd". That way every use of Fd in this file stays as written. The alias only works if UniqueFd offers at least get(), release() and reset() with the same meaning, so I need to check that before relying on it. The fs code also expects valid() and a close() that returns the close result. The injected() copy becomes faults::take_as<OsError>, held as a constexpr variable. Call sites must still receive an optional OsError. Tests should confirm that a descriptor is closed exactly once after a move, and that injected faults still reach the callers as the same errors.